The programme's faces that read the positions can hang or run away on inputs that are not ordinary files. If the settings file has been replaced by a pipe, --export-positions, --import-positions and --export-pdf wait forever. If --import-positions gets a pipe, a device such as /dev/zero, or a huge file, it also hangs or reads without end. Each of these should fail at once with exit code 1, naming the file and the reason, and writing no output.

Error messages should use the same wording as the other readers. Messages should quote only the start of an overlong JSON key, so stderr stays short.

Today the settings store is judged by `unreadable(const QSettings&)`. That check looks at `settings.fileName()`, turns away a folder, then opens the file with QFile and reads up to 16 MB plus one byte to spot one that is too large. The trouble is that by then a QSettings object already exists for the path. On a FIFO, both QSettings and that plain `file.read` would block forever, waiting for a writer that never comes. The import side's file handling needs a look too: a missing file today gives "No se pudo leer el archivo \"…\": el archivo no existe." That message is phrased unlike the document readers, which the neighbouring tests now expect to say "No se pudo abrir «…»: el archivo no existe." The import path probably also has no guard against a pipe or a device.

The fix I want is to check the path before anything opens it. The check should be the one the document files already use. `DocumentFile::readRegularFile(path, limit)` refuses a non-regular file with "no es un archivo común (es una tubería o un dispositivo)" and a folder with "es una carpeta, no un archivo". It also refuses an oversized file with the actual size against the maximum, all through `FileRefused::reason()`. Reusing it in `unreadable(const QString& path)` gives the store, the import file, the spell checker's list and the document reader one vocabulary. The store keeps its 16 MB ceiling, now `kMaxStoreSize`. The import file gets a tighter cap of 1 MB, because no real positions file comes close to that. I could have patched the old QFile loop with an `isFile()` test, but that would leave each reader with its own wording and its own gaps. Sharing the routine closes the pipe case everywhere at once.

Edge cases need care. A dangling symlink must not count as "no file yet": the existence test is `!info.exists() && !info.isSymLink()`, so a broken link reaches the reader and is refused rather than silently replaced. /dev/zero is a device, and it must be refused by type, not by reading until the size cap trips. The 2 MB test file is deliberately `{}` padded with spaces. It is valid JSON, so only the size can be the reason it is refused. For --export-pdf, the store is consulted before the document is rendered, so a piped store must stop the run before any PDF appears.

Quoting user data in messages is the other half. A JSON key of 900 KB would today be echoed whole into stderr. The messages should quote at most the start of a value, 80 characters followed by "…". The key-quoting helper in the positions reader probably needs that truncation applied wherever it names a key.

Tests then follow the shape of the failure. `inputsThatWouldHangAreRefused` makes a FIFO at the store path, or at the input path, or points at /dev/zero, or writes the big file. It then runs the real binary through QProcess with `XDG_CONFIG_HOME` set to a scratch folder. For the PDF face it builds a small carta documento with `Document` and saves it with `DocumentFile::SaveToFile`. A hang is itself the fault, so `waitForFinished(30000)` must succeed. After that the test checks for exit code 1, the refused path inside «», the exact reason text, and that neither salida.json nor salida.pdf exists.

`aHugeKeyIsQuotedShort` checks that stderr stays under 1000 bytes and contains 80 k's followed by "…". `missingFile` is updated to the new wording. That needs `<sys/stat.h>` for mkfifo and the Document headers in this test file.